The meter operations pick their user-facing messages from a small table of hard-coded English string ids kept in a shared operations header. Some operations also build English detail text inline. Messages should instead come from the application's central string table, so every operation draws its text from one place and that text can be translated along with the rest of the program.

Right now the connect steps call outcome.Show with ids from the msg namespace: kOpenPortFailed when the port text fails to parse or the port won't open, kCheckConnection when the handshake fails, and kCurrentPlanFailed when QueryCurrentPlan returns a negative value. That namespace is a block of constexpr ints (5650 through 5699) with the English text only in comments. It lives in the operations header, apart from the real string resources. I'm removing that block and having the header include res/StringTable.h, so the same names come from txt instead. Every user of msg:: therefore has to switch in the same change, or it won't compile: the connect steps, time-unit download, screen capture and plan upload/download. Keeping msg as an alias would leave two sources of truth, so I'm not doing that.

In this file it is a pure rename. The control flow stays as it is, including the detail strings, which already come from PortRefusalText and OpenFailure. Other files also replace inline English details with Tr and TrFill entries. A test should check that each failure path still produces the intended txt id and MessageKind::Error. It should also confirm that every txt id used here exists in the string table.